The per-axis loops in `locate` and `face_terms` run over a fixed count of three, but the compiler is not guaranteed to flatten them. These functions sit on a hot lookup path, so they should reliably compile to straight-line per-axis code without changing any results.

Both `locate` and `face_terms` copy the query's x, y and z into a local array `a[3]` and then loop `i` from 0 to 3. In `locate`, each iteration tests whether the scaled coordinate lies strictly between -0x1p31f and 0x1p31f before calling `floor_to_int` into `q.cube[i]`. In `face_terms`, each iteration computes the exact double offset `f` from `q.cube[i]` and stores `f * f` into `t.lower[i]`. Both functions are `inline` and probably get called per query, so an unrolled body helps. Whether GCC unrolls them depends on optimisation level and heuristics, and the branch in `locate` makes that less certain.

I'd rather keep the loops than write out three copies by hand, because the array form keeps the per-axis logic in one place. A `#pragma GCC unroll 3` on each loop asks for full unrolling without touching the semantics. The range check and the exact subtraction behave exactly as before. Compilers that don't know the pragma should just ignore it, which I still need to confirm for the supported toolchains. The tests should check that `cube`, `searchable` and `lower` come out the same as before, including for coordinates at or beyond ±2^31.